Walking a table row by row is slower than it should be. Think of a loop of Next or Prior on a table that no grid shows, or a scan to the end. Each step reads its row and the one beyond it through general list-returning paths. It copies whole record buffers, builds temporary vectors, and reads a fixed-size page each time it goes back to the engine. Long walks should cost fewer reads and copies, with exactly the same rows, order, filtering and end-of-cursor detection as today.

Today StepOutside, when its peek does not match, calls FetchFiltered(&edge, forward, 1) and takes the first element of the returned vector. It then calls FetchFiltered again from that row to learn whether the cursor ends there. A step whose peek does not match therefore builds two one-element vectors. FillBuffers and FillBuffersCentered take the centre row by const reference and copy it into FBuffers. NewRecordBuffer and CalculateFields go through Fields(i) for every field, although they only need to iterate the list.

I plan a protected virtual FetchOne(from, forward, row) on TDataSet, which hands back the one neighbouring row without a list. The base version presumably falls back on FetchRows. A table that reads ahead can override it to move the next row out of its read-ahead. A private FetchNextRow wraps this and has to keep FetchFiltered's filtering, so a walk still skips rows the dataset's own filter rejects. StepOutside then fills peek.Row in place. FillBuffers takes the centre by value and moves it in. TFields gets a const List() accessor for plain range loops. Alongside this, the table caches its filter translation, grows read-ahead while a walk continues, and keeps its fetch storage between reads.

The edge cases are the peek anchor and Exists flag at the cursor's ends, since FWindowAtEnd and FWindowAtStart must still be set from whether a further row exists. A filter change must invalidate the read-ahead. Tests should check that a forward and a backward walk, filtered and unfiltered, visit the same rows as a fresh read, and that Eof and Bof land on the right rows. They should also check that a changed filter text takes effect, and that read-ahead drops back to its base size after a read that does not continue the last one.